The loan contract editor is only half wired. The three line buttons (追加, 修改, 删除 — append, change, delete) do nothing when clicked. The "其他功能" (other functions) menu offers only the Excel export. The early-repayment button is dead. When the form is opened to record a repayment, the confirm button just saves the contract instead of settling a line. Users need to manage repayment lines, adjust interest and fees, edit remarks, clear unpaid lines, undo a repayment, and record normal or early repayments. Each money movement must be posted together with the loan save, and a failed save must leave the screen as it was.

Today `TfrmDKEdit::buildLines` creates `cmdAppend`, `Button4` and `Button2` and lays them out, but connects none of them. `PopExd` holds a single action for the Excel export. In `buildBottom`, `cmdTQ` is placed among the buttons but has no slot. `ensure()` simply forwards to `normalSave()`, which does four things in order: checks the credit line when `EditTotal` is enabled, runs `CheckYD` for coverage, flips `cmbFinStu` to settled when every line is repaid, and then calls `SaveData()` and accepts. So the editor can create and save a schedule, but none of the line-level or repayment operations reach the user.

The domain rules already sit in the loans modules: line planning, early repayment, repayment, the line actions, and the input dialogs. This form should stay a thin dispatcher. Each handler follows the same pattern. It asks the module whether the operation is refused and shows the refusal as a warning. It opens the relevant dialog, applies the module function to `contract_.lines`, and calls `refreshLines()`. Append and change also carry the plan end date back into `dtJDEnd`. For the eight menu entries I use a small table of name, caption and lambda, so each action gets a stable object name (N1–N8) and the three amount adjustments can share `adjustLineClicked` with a `LineAmount` value.

Repayment has to reuse the save path without its credit-line prompt being repeated or skipped. I split `normalSave` into two parts. `ensure` keeps the credit-line check. The new `saveChecked(extra)` does coverage, the settled flip and `SaveData(extra)`, and returns a bool. That lets `repay()` do its own credit check and then call `saveChecked` with a posting callback. The callback receives the stored `LoanContract`, so it can use `c.lines[row].ID` after saving instead of an id that may not exist yet. When `repayMode_` is set, `ensure` routes to `repay()`. Undo and early repayment call `SaveData` directly, because coverage and the auto-settle prompt do not fit those flows. Early repayment sets `cmbFinStu` itself from `result.settled`, and undo resets it to 0.

The edge cases I need to handle are these. The posting account is prepared before any local change, so a cancelled account choice costs nothing. The repay, undo and early-repayment handlers snapshot `contract_.lines` and the `cmbFinStu` index before mutating. If the save or posting fails, it restores both and refreshes, so the grid never shows a repayment the database does not have. Undo with no repaid line falls back to `AutoCalc()` instead of posting. `adjustLineClicked` and `changeRemarkClicked` depend on `currentSourceRow()`, and the check functions must reject -1. Early repayment passes -1 as the line id when no row is current. After a successful undo or early repayment, `leaveRepayMode` clears the flag and shows `cmdEnsure` again. After early repayment `cmdTQ` is hidden, and `Panel4` is shown only if the contract is not fully settled. `saved_` was set in `normalSave` before accepting; whether the new save path still sets it needs a look.

The header has to declare the new slots and the changed `saveChecked` signature, and drop `normalSave`. It also needs to include `<functional>` or rely on an existing include, because of `std::function`.

Tests should pin down several things. Each button and each named menu action reaches its handler. A refused operation leaves the lines untouched. A failed `SaveData` during repay, undo or early repayment restores the previous lines and status. A successful repay posts with the stored line id and the entered amount. In repay mode, `ensure` never saves without a settled line, and shows the nothing-to-settle message when `lineToSettle` returns -1.